Reading tags for big playlists through TagLib is slow. MP3s with a plain ID3v2 tag at the front should be read by a faster direct path, but that path must give the same title, artist, album, year, comment and genre as TagLib does for every tag format and encoding.

Right now readSongTags sends every file through TagLib. A file up to kWholeFileBytes is read whole, and a larger one gets a sniff-sized head before TagLib reads the rest. I am adding a direct reader for plain ID3v2 tags on MP3s. It tries first, and TagLib is still the fallback when the direct reader gives up. For large files I read a bigger head and a short tail, because ID3v1 and APE tags sit at the end. The risk is that the two readers quietly disagree, for example on text encodings, ID3v1 fill-in or genre.

The existing test already walks every tag format in every encoding and checks readSongTags against the expected values. In the same loop I read each file again with TagReading::TagLibOnly and compare all six fields as one tuple, so any mismatch reports them together. This does not duplicate the expected-value checks. It pins the direct reader to TagLib even for fields the fixtures do not spell out, such as genre, but it does not cover the both-tags precedence case, which comes after the loop.